Payload validation lives only in the Python binding. It checks that a payload tuple has three elements and that video_ids and video_counts have the same length. The core payload table accepts whatever it is pushed, so C++ callers such as tests and the fuzzer can build mismatched payloads the binding would reject. The core should own these checks, with the same error messages, so every builder gets identical validation.

Right now the binding's convert_payload does the work. It checks the tuple size against 3, converts the elements, compares ids.size() to counts.size(), raises ValueError with "Payload tuple must have 3 elements" or "video_ids and video_counts length mismatch", and only then calls table.push. The tests' built helper and the fuzzer's lay_out call payloads.push directly and skip the length check entirely. The other shape checks (check_shape) already live in the core and return a Status. I want payloads to follow that pattern. One function checks arity from an element count, since tuples are Python objects and the core can't see them. Another, add_payload, checks the lengths and pushes only on success, returning a Status. The binding converts the elements between the two checks and reports errors through raise_error. The C++ callers switch to add_payload and assert that it succeeded.

The test should pin down several things. Arity 3 passes, and 0, 2 and 4 give the exact arity message. A two-vs-one mismatch gives the mismatch message and leaves the table at size 0, so a failed add doesn't half-push. Matching lengths push exactly one entry.